Every project-dialog test fixture repeats the same setup: registering the book-data and dialog interface factories, installing a no-op preset installer, copying the book data into a fresh support folder, loading and validating it, opening the project dialog, and undoing all of it in teardown. The copies already differ slightly (some reset script arguments and close documents, some auto-select the tree, some don't), and each new fixture adds another copy. I want one shared setup these fixtures build on, with no change to what the existing tests check, so they stay consistent and new fixtures are short to write.

Right now the templates fixture derives from DialogSession and does everything by hand. It registers six InterfaceFactory objects for PGXBookData, the tree view adapter and widget manager, the dialog controller and observer, and the author text check. It installs a preset installer that returns 0. It creates the Leafcraft folder under LocalAppData and copies the source book data into "Tolva Data". It signs three scripts there, resets ScriptArgs, closes all documents, and then fetches IPGXBookData, loads it and asserts it is valid. The window fixture and the main ProjectDialogTest do nearly the same, each with its own copy of the factories, the copy step, the `projectsFile` and `bookData` members, and a `Do` wrapper around RunDialogSteps.

The problem is duplication that has already started to drift. The window fixture's `Open` calls AutoSelectTreeViewNode, the templates fixture's does not, and ProjectDialogTest goes through testsupport::OpenProjectDialog with a callback. I'm moving the shared part into a BookDataSession base. It holds the factory registrations, the preset installer and its removal, the data copy with `data` and `projectsFile` exposed, `bookData`, `Do`, and an `OpenProjectDialog(bool)` whose flag says whether to auto-select the tree node. The window and main dialog fixtures pass true. Templates passes false, because it never auto-selected before and I don't want its tests to see a different starting selection. For ProjectDialogTest I believe true matches what the old helper did, but I still need to check that helper before I replace it.

Loading stays out of the base SetUp and becomes a separate `LoadBookData()`. The templates fixture must write its signed `_unlock` companions into `data` before the book data is read, so the order it needs is: base SetUp copies the data, the fixture signs the scripts, then it loads. Because LoadBookData asserts inside itself, a failure there only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so SetUp also stops.

The templates fixture also loses its own TearDown, along with its ScriptArgs reset and CloseAll calls. That is only correct if the base does both in SetUp and TearDown. The other fixtures never did this, so running it for them too should be harmless, but I'll confirm the base covers it. The base TearDown also has to release `bookData` before DialogSession::TearDown and remove the preset installer last, in the same order the fixtures use now. ProjectDialogTest keeps its own TearDown to remove the observer trace hook, and it must call BookDataSession::TearDown after that.

Within each fixture, the `projectsFile` and `bookData` members and the copy code go away, and in templates also `support` and `data`, since the base provides them. Templates keeps only `docs`, plus `dialog` and `signer`. `Sign` still reads and writes through `data`, so that name has to come from the base unchanged. ProjectDialogTest still needs `using namespace pgxdlg` for its observer alias. Its DialogDriver include probably becomes unnecessary once it no longer calls testsupport::OpenProjectDialog. Other fixtures that repeat this setup are probably worth moving onto the base as well.

No new behaviour is intended, so the test for this is the existing suites passing unchanged. The signed-templates tests show that signing still happens before the load. The window tests show the focus and selection after auto-select. The route and trace tests in ProjectDialogTest show that the opening path and teardown order are the same as before. One leak check matters: documents left open or script arguments left set by one templates test must not affect the next.